When a file has been synced once and is then edited on both sides before the next run, the next unattended sync should not pick a winner. Neither the newer copy nor the larger copy should quietly replace the other edit. The file should be left alone on both sides and counted as a conflict. The run should end with the "conflicts left" exit code and report it in the task log. Otherwise one side's work could be lost without anyone noticing.

The table-driven test for unattended starts already covers a conflict. Its "Both" case has two folders that each hold a different x.txt from the start. That run is expected to end with ecConflictsLeft, print "the sync left 1 item as conflicts", log "All:1,Changed:0,Conflicts:1," and leave both files untouched. It never covers a file that was synced cleanly once and then changed on both sides, which is the more common way users end up with a conflict. I need to check how the sync decides this case. If it compares only timestamps or sizes and ignores what the previous sync recorded, it probably copies the newer left file over the right one. I would rather detect the case from the state the last sync recorded than add a time-based tie-break.

The new test case writes k/x.txt, creates an empty l, saves a task "Edited" and runs it once, expecting ecOk so that a baseline exists. It then writes different content on each side and deliberately skews the times. The left copy is one hour old and the right copy is two hours old, so "newer wins" would pick left. The right copy is longer, so "bigger wins" would pick right. Either heuristic would break the test. The case has to sit before the data-folder case, which must stay last.

The test should pin down the exit code, the console message naming "Edited", the log counts of one item, zero changed and one conflict, and the exact content of both files afterwards. The closing comment changes to the plural because two conflicts are now checked.